The "恢复数据库" command should behave like the backup commands do. The window has to keep running while a copy is checked, the shop is copied and the data is replaced, with each step's text and progress shown in a dialog titled "恢复数据库". Clicking 取消 while the copy is checked, or while the shop is copied, must leave the shop exactly as it was: same data, same connection, no log entry and no leftover copy. The user should be told that nothing was changed. Once the data is being replaced, that step must finish. This matters on both SQLite and PostgreSQL shops, and tests must pin it down.

In `restore`, the command runs a cancellable job that checks the copy and then copies the shop. A second job then replaces the data. The path for the before-restore copy, from `DatabaseBackup::beforeRestorePath`, is worked out up front on the window's thread. That happens before the copy is checked and before `checkIdle` has confirmed that the shop is idle. I'd rather choose that name on the window's thread at the point where the check has passed and the shop is known to be idle, which is inside the `onThreadOf` block. The name then belongs to a restore that is actually going ahead. So `before` starts empty and is filled in there.

The replacement step is the one place where cancelling makes no sense. The header says `replace` is not to be cancelled. Yet `replaceSqlite` goes through `copyPagesRc`, and that function throws `JobCancelled` as soon as the job reports cancelled. A click on 取消 during that step would end it, and the restore would then have to report something half-meant. I'll give `copyPagesRc` a `stoppable` argument that defaults to true, so backups still stop when asked. `replaceSqlite` passes false, so the replacement keeps reporting progress and runs to its end. I'll reword the header to match. The other option is to hide the cancel button for that job. That would touch the job UI for one case, and it would still leave the SQLite helper willing to stop part way.

Most of the work is in the tests, and both engines need them. `ServerShop` so far only has a data module. For it to run the command, it needs the same things the SQLite `Shop` has: an `OperatorSession` logged in as admin, an `AppContext`, a window, `CountingCounters` and a `ui::CommandRegistry` with `MaintenanceCommands` added. The member order matters, because `ctx` and `registry` are built from the members declared before them. A small `RestoreShop` can then hide which engine is in use. On either engine it has 601 members live and 600 in the copy. For the server, that means making the dump at the current schema version.

To observe the jobs without timing guesses, I'll add a start hook on `BackgroundJob`. `JobsSeen` uses it to count started jobs and to connect to `progressed` with a direct connection, so the callback runs on the job's thread. The first test holds each step at its first report until a timer on the window's thread sees that text in the `JobProgress` dialog. That can only happen while the step is under way elsewhere. The semaphore waits are bounded so a hang fails the test instead of freezing it, and a mutex guards the shared step bookkeeping.

The success test then pins down the following:
- No report arrives on the window's thread.
- Two jobs are started.
- The three step texts are reported and shown in order, each under the caption "恢复数据库".
- Some report falls between 0 and 100.
- The success message appears.
- The connection is new, and the shop has 600 members.
- There is one log row, and the counters are closed once.
- Exactly one before-restore copy exists, holding 601 members on SQLite or a dump that checks on PostgreSQL.

The cancel test runs for each engine and for each cancellable step. It holds the step part way and clicks the dialog's cancel button. Then it expects:
- Only one job was started.
- The message "已取消数据库恢复，现有数据未作任何改动。" was shown as Information.
- The connection is the same one, and the shop still has 601 members.
- There are no log rows and no backup files.
- On SQLite, the live file's bytes are unchanged and no restore-* leftovers sit beside it.

The counters are closed 0 times when cancelled during the check, and once when cancelled while the shop is copied, because they close only once the check has passed.